The JSON report for a member check does not say which design rule set was applied. For each load case it also omits the standard's governing value and what governs it. Users reading the output cannot confirm which code was used or what controlled the result. The report should include both.

Right now ResultJson writes the title, section, grade, warnings and stations, but nothing about the rule set. CaseJson writes effective lengths, including the lateral-torsional segments, but never the outcome of the standard's check. The calculation probably already records this on MemberResult::rules and on an optional CaseResult::standard, and the JSON writer just drops it. At member level I add "rules" right after "grade", using RuleSetName so it appears as a readable name and not a raw enum value. Per case, I emit a "standard" object holding "governing" (passed through NumberJson, like the other numbers) and "governed_by" (the text).

The per-case standard result is optional, so I write the key only when it is present. Writing null instead would push every consumer into null handling for cases where no check ran. RuleSetName still needs a look to confirm it covers every enum value. Tests should pin three things: the "rules" string appears for each rule set, "standard" is absent when the case has no result, and when it is present the governing number and the governed_by text come through correctly.